When an upload's connection drops partway, the temporary copy it was writing stays behind on the server, because the retry starts fresh and never cleans it up. Interrupted uploads should leave no stray temporary files, whether or not the retry succeeds. A 421 from the server should also be reported as a refusal or a closed connection, not as a time-out.

Today the client in the header has `currentDir_`, `renameNeedsDelete_` and upload counters, but nothing that remembers a half-written temporary upload. When `Failure` marks an attempt as `connectionLost`, `WithOneRetry` runs the upload again. The first try's temporary file is forgotten. The retry probably picks a new temporary name (there is a `salt_`), so the old one is never overwritten or removed. I will record the login, url, remote directory and temporary name of the lost upload in an optional member on the client. Keeping it on the client, rather than threading it through `Attempt`, lets both the retried upload and `WithOneRetry` reach it. I also need `<optional>`.

The new try should remove the leftover itself once it is connected. If it fails before that point, `WithOneRetry` removes the leftover after the loop and then resets it, so nothing carries over to a later upload. I still need to check where `UploadAttempt` sets and clears this state. Separately, `Failure` should turn curl's time-out after a 421 into "couldn't connect" at the greeting and "receive error" later on. Only a 421 at the greeting should count as `serverBusy`.

Tests should check two cases. First, a connection lost mid-upload followed by a successful retry leaves no temporary file behind. Second, a retry that fails early still triggers removal. The 421 texts need tests as well.